Private message windows in the Qt program do not yet behave like real private conversation windows. They cannot ask the user questions, such as whether to turn whispers back on, show notices, bring the main window forward, or let the user pick a file name to save the conversation to. Private windows should work fully in the Qt build. That includes being able to live as free windows outside the main window, and closing and cleaning up the same way channel windows already do. Without this, private conversations remain a stripped-down view rather than a usable window.

Today the Program keeps its conversation windows in a map keyed by QMdiSubWindow. Each entry holds a frame, the protocol window and a detach function. keep() lists a window and hooks setOnClosed and the destroyed signal onto a QtChildWindow. conversationClosed takes a QtChildWindow*, and the list of windows closed during a popup holds QPointer<QMdiSubWindow>. All of this assumes every conversation sits inside the MDI area. A private window that lives as a free top-level widget cannot be listed, and it would never be deleted, because nothing parents it.

The PrivateWindow now takes a PrivateWindowHost. Through it the window asks yes/no questions, informs the user, shows the main window, chooses a save name, and deals with file sending and the emoticon picker. So Program needs something that implements that host on top of its Qt message boxes and a file dialog. I'll add a small nested PrivateWindowLink, in the same style as ChannelListLink. It holds the Program and the QWidget it belongs to, so dialogs can be parented to the right window. File sending is reported as unsupported for now, and the emoticon picker does nothing. The host must outlive the PrivateWindow that refers to it. Conversation therefore gets a host member declared before window, because members are destroyed in reverse order and window has to go first.

Rather than keeping two separate maps, I'll widen the key to QWidget*. keep() for child windows then becomes a wrapper around a new list(window, conversation), which records the entry and watches destroyed. The setOnClosed hook stays specific to QtChildWindow. conversationClosed and the popup-deferred list take QWidget too. newConversationView is no longer wanted here, probably because the private widget builds its own view, so its declaration goes.

The destructor is the delicate part. It used to static_cast every key to QtChildWindow. Now it has to dynamic_cast, clear setOnClosed only on real child windows, and still disconnect and detach every entry. Free windows have no parent to take them along, so after the map is cleared it deletes them itself. They are deleted only after clear(), once each one's destroyed handler has already been disconnected from the main window. A window closed while a popup is open must still be deferred whether or not it is an MDI child, and QPointer<QWidget> covers both cases.

Tests probably go through MemoryWindowOpener with a recording private host. They should pin down a few things. Questions reach the host and the window follows the answer. The main-window request is counted. The save name is used when one is given. Flash timers are created and driven. On the Qt side, closing a free private window during a popup defers deletion, and destroying Program does not leak free windows or touch them after they are deleted.